The sign-on window still builds and drives the lower-left boat list itself, through a raw grid whose cells it reads and writes by column everywhere: seeking, moving the selection, signing on and off, single-handed changes and entry edits. The race list and race state already live in panels of their own; the boat list should follow. The window should ask the list for whole boats and simple actions (select, filter, mark signed on) and never index its columns. What users see and do must not change, and the tests should reach the selected boat through the window's boat-list accessor.

Right now TSignOn owns a platform::TRowGrid called boatlist, built in buildBoatListPanel with its heading, columns and search columns. Loading goes through the free functions LoadBoatPlaces and ShowBoatPlaces, which are declared in the form's header. The rest of the window works on cells directly. SelectedBoatRow checks that the row is visible, FilterBoatList filters and then selects the first row left, MoveBoatSelection skips hidden rows, and MatchInGrid searches for a helm. AddBoatToRaceList and ApplySignOnDetails build or write an entry one column at a time, using HelmCol, SailNumCol, SignOnCol and SingleHCol with literal "Y" and "N". The race list already lives in TRaceListPanel, so the boat list is the last big piece of grid handling left in the form.

I'll add a TBoatListPanel, built from dm.RaceRecords and the highlight colour, so SetListHighlight moves with it. It gets a boatTapped(row, col) signal in place of OnClickCell. The calls cover what the form actually needs: Load, Filter, ShowAll, ChooseNone, ClearSelection, SelectedRow, MoveSelection, SetRow, RowCount, Column(name), EntryOfRow, Find, Place, RemoveAdded, SetHelm, SetSeriesAndFlight, MarkSignedOn, MarkSingleHanded, and ListArea for placing popups. I could give the form a grid() accessor and keep its cell code, but that only moves the column knowledge without hiding it. Returning a TEntry for a row fits better, because AddBoatToRaceList and the sign-key log already assemble exactly that. Rows stay grid row numbers, with 1 as the first boat, so boatlistClickCell and the race-list links keep their meaning.

Several behaviours have to carry over exactly. Load must keep the list when BoatListKept says the event hasn't changed, and must leave one empty row when there are no boats. The "< 3" check in LoadBoatPlaceListToGrid relies on that row count. Find has to match MatchInGrid. That means a case-insensitive prefix match of the helm against any column, a class check when a class is given, giving up after two hits with the wrong class, selecting the row it finds, and returning -1 otherwise. Callers then test for >= 1. Filter must still select the first boat left, or clear the selection when nothing is left. ChooseNone has to reproduce the current sequence in ResetBoatListFilter: show every row, move the current row to 1, and leave nothing selected.

Place carries the part of ApplySignOnDetails that adds a boat. An entry that is already in the list is reused. Otherwise the empty placeholder in row 1 is filled, or a new row is appended. The row gets all the fields, with signed-on set to "N", and added reports whether the row is new. RemoveAdded gets only the row, so the panel itself has to keep the old checks: the row must be the last one and not signed on. Row 1 is blanked rather than dropped. The window still checks closedByRaceControl_ and rl_.NoAnswer before calling it.

The popups in ConfirmSignIn were placed near the grid. ListArea should return that grid widget so they appear in the same spot. The header loses boatlist, buildBoatListPanel, FilterBoatList, MatchInGrid, SelectedBoatRow, showAllBoats and the free loader declarations, and gains BoatListPanel(). The tests that call w.SelectedBoatRow() switch to w.BoatListPanel().SelectedRow() and include the new header. They still reach the grid through SignOnDriver(w).boatlist(), so the inner grid probably needs to keep the object name "boatlist". I still need to check how the driver finds it.

Tests should pin down the following. Seeking by sail or helm narrows the list and selects the first boat. Next and Prev skip hidden rows, as in ChangedEntryReplacesEveryRaceOrNothing. A boat's selection survives the server not answering, as in the hung-server test. Signing off and single-handed changes update the right boat row. A new boat that is refused is taken back out of the list, while after no answer it stays. An empty event still shows its single blank row.